The formula reader says nothing when a formula contains a typing slip. A dangling superscript or subscript at the end of a row is skipped in silence. An empty square root only says the root's name. A bracket that is never closed is read as if it were fine. A blind user who hears the reading cannot tell that the formula is malformed or where the mistake lies. The reading should name each slip, for example "expoente vazio", "numerador vazio" or "parêntese sem fechamento". It should say it at the place it occurs, set apart by pauses.

At present Reader handles these cases quietly. danglingScriptRule sees a superscript or subscript with nothing after it in the row, advances r.k and returns true, so nothing is said. readUnary's Sqrt case, when the argument is empty, says s->words and returns. readSymbol and readGroup read only the node itself. Detecting the slips is a separate job. I want a TypingErrors object built from the Formula and kept as typingErrors_ in the Reader. It answers two questions for a node: whether the slip's words come before the node (before) and what those words are (after). The rules in this file then only decide where to speak.

I am adding one helper, sayTypingError(i), that does nothing when the words are empty. Otherwise it places pauses by position. A slip said first, such as "numerador vazio", gets a pause after it. A slip said last gets a pause before it and pauseBeforeNext after it. That way the words never run into the neighbouring reading. I am splitting readSymbol into a wrapper around readSymbolAlone, and readGroup into one around readGroupAlone. This way every path through those bodies gets the slip without touching each early return, and readMatrix going through readGroup is covered as well. The empty root calls sayTypingError on its argument, the node that carries the slip. The dangling script calls it on the script sign itself, since the page draws nothing there.

The header needs the new include, the member, its initialisation in the constructor, and declarations for the new methods. Tests should check several readings. A trailing "^" should read only the slip. An empty fraction numerator should put the slip before the sign, with a pause. An unclosed parenthesis should read its contents, then the slip. An empty root should give the root's name and then its slip. A formula with no slips should read exactly as before, with no extra pauses.